Two caches in the DOS layer remember results per host folder: the quick-answer memo and the directory listing cache. Both decide whether a remembered result is still good with the same logic, written out twice. Each compares device, inode, change time and modification time, refuses to remember a folder touched within the last two seconds, and reads the coarse realtime clock. Having two copies invites drift, for example one cache getting a fix the other misses. I want a single shared definition of "this folder is unchanged" and "this folder has settled", used by both caches, with no change in behaviour.

In the quick-answer file, Memo stores dev_t, ino_t, ctim and mtim. recall drops an entry unless all four match the folder's current stat. remember builds a "settled" instant two seconds before the time the lookup started, and skips storing unless both ctim and mtim are strictly earlier than it. The two seconds come from kCoarsestStamp, and the comment explains why: it matches the coarsest timestamp granularity of a host file system, so a change made within the same stamp is never missed. The file also has its own same() and coarse_now(). The listing cache does the same thing with its own kCoarsestStamp, same(), before() and a clock_gettime call in ListingCache::now(). These are plainly duplicates.

I'm moving this into a small io-level header. It will hold a HostStamp value that is built from a struct stat and has a matches(stat) check, a settled_before(stat, started) predicate, and coarse_now(). Both caches then store a HostStamp instead of four loose fields. The file that currently defines coarse_now() has to lose its copy, or it will clash with the shared one; it is probably only used to build the started time in this file. I'm keeping everything else as it is. The listing cache still also checks the alias set, still evicts on unsettled keep, and still uses its LRU clock. The memo cache still clears everything when it reaches kMostMemos.

The shared code has to keep the exact comparisons. Equality is on both seconds and nanoseconds. Settledness is a strict less-than against started minus two seconds, with the nanoseconds carried over. Tests should check the following. A stat matching on all four fields recalls. A change to any one of them, ctime alone included, misses. A folder whose mtime or ctime lies inside the two-second window is not remembered, and one exactly at the boundary is also rejected. Both caches should behave the same way on the same input.